The cupsd test fixture can only submit jobs the way lp does, and lp merges option names that differ only in case into one. Tests need to submit a job as a client building its own IPP request would, with every given name/value pair reaching cupsd as a separate job attribute.

Today the fixture submits through a path that behaves like lp, and lp folds option names that differ only in case into a single one. That means a test cannot check how the filter handles a request carrying, say, two spellings of the same option, which a client that builds its own IPP request can still send. I want a second submission method on the fixture that connects to cupsd, builds a Print-Job request with printer-uri, requesting-user-name and job-name, and adds each pair as a job attribute in the order given. It then hands the job id to the existing waitForJob, so the outcome looks like the other submit paths.

It has no runAs parameter, because the request goes straight over IPP as the named user. The timeout defaults to 60 seconds, matching the other methods. If there is no connection, or the response has no job-id, error has to carry a readable message. A test should confirm that both case variants reach cupsd as separate attributes.